When a file's data fails to extract, whoever is installing that file cannot tell whether the file's bytes are still counted on the progress gauge. Some failures put the gauge back and others leave it advanced, and the caller has nothing to go on but guessing. The extraction routine also opens its own source from a path, so the file step cannot open the source itself and handle an open failure on its own terms. I want the caller to open the source and hand it over. I want extraction to report reliably whether the file's bytes remain on the gauge, so progress stays correct when a file is skipped or retried.

Today `TSliceFiles::ExtractFileData` takes a path, normally the one from `SourceFileFor`, and opens it through `Host.OpenForReading` inside the call. It records the gauge position before inflating. Any exception out of `InflateStream` sets the gauge back and leaves as `ECorruptedSource`, or the original exception is rethrown. Once inflation returns, the routine checks whether the stream ended, the byte count and the Adler-32, and throws on a mismatch. In that case the gauge is not set back. The damage test already records this split in `GaugeAdvanced`: some damage leaves the gauge at 1000 plus `StoredSize`, and other damage leaves it at 1000.

The caller cannot learn which of these happened. Comparing gauge positions before and after would be fragile, because the host owns the gauge and prompts can move it. A return value does not survive an exception. So I use a `bool&` out-parameter. The routine sets it true just before decompression starts and clears it next to each `SetGaugePosition(gauge)` in the catch blocks. The post-inflation checks leave it true, which matches the gauge staying advanced. Because the flag is written before the throw, the caller can read it in its own handler.

I also move opening out of the routine. It will take a `std::unique_ptr<TByteSource>`, and the file step calls `Host.OpenForReading(SourceFileFor(...))` itself. Opening stays the host's job, and a failure to open happens before extraction touches anything. The flag is therefore never set in that case. Errors before decompression, such as positioning at the offset, also leave the flag unassigned. The caller has to initialise it if it depends on it. The header comment should say that the flag describes the decompression phase only.

Every caller has to change. That includes the fuzz entry point and the timing harness, which both build the source with `host.OpenForReading(files.SourceFileFor(...))` and pass a local flag they then ignore. The test file gets a small helper that opens and extracts in the same order the file step will. That way the tests exercise the real sequence and don't re-implement it in each case.

The tests should pin down three things. First, a successful extraction leaves the flag true, so the common `Extract` helper asserts it. Second, in the damage table the flag equals `GaugeAdvanced` for every case, tying it directly to what happened to the gauge. Third, single-file mode still opens only `DataFileName`, twice, with no prompts, when the data runs past the end and raises `ECorruptedSource`.

While updating the path assertions, I compare both sides through `TDiskHost::Native`, so the check does not depend on which separator form the recorded path uses. In the test where data ends exactly at the slice end, I assert the opened count with `ASSERT_EQ` before indexing `Opened[0]`, so a wrong count fails cleanly instead of reading out of range.